Every command that takes --model checks the name again in its own copy of the code, and the copies have drifted. The example model in the missing-name message changes from one command to the next, and some commands leave out the example when the name is unknown. All commands should reject a missing or unknown model the same way, with the same wording, so a typo never runs under another model line's rules.

Right now ParseSetupTarget reads --model, rejects an empty value with a "TORVA20II-S" example, and rejects a name that IsKnownModelName does not know with the InvalidDevice message. Only then does it call ModelCodeFromName. SetUpJob repeats the same steps with the same example text, and the firmware download commands repeat them again, each with its own example text. I will move the check into one shared helper in the CLI common code. It reads the flag, gives the TORVA40/45S example for both a missing and an unknown name, and returns the code through an out-parameter together with bool plus error. That matches ParsePort and ApplyLineOptions, so every caller can just return false or wrap the result in Usage.

In ParseSetupTarget, setting nModelCode happens inside the helper, and thePort still gets that value afterwards. The shared code needs the messages and models headers. The legacy path still reads the model name itself, because its later "not a TORVA10 model" error needs the name. Tests should check that a missing --model and an unknown name both fail before the port is configured, that both messages match the new wording, and that a valid name gives the right code.